The graph stream-mode and graph-event enums (StreamMode and GraphEvent::Type) have no registered member names. Canonical texts and the language binding therefore cannot spell or parse them by name. We want every member of both enums to have its exact spelling available, as the other public enums across the library now do. StreamMode must also be marked as a bit-flag set, since its values combine.

Today this header declares StreamMode, GraphEvent with its nested Type, and the START_NODE/END_NODE constants. Nothing ties the enum values to their names, so generic code that emits canonical text or binds enums has to special-case them or cannot handle them at all. The shared mechanism is a specialization of core::EnumTable, and it is being rolled out alongside this header to hooks, cache, channel, checkpoint, tool-gate, concurrency and A2A enums. So I add specializations in tovaline::core after the graph namespace closes, and include enum_table.hpp. I use `using enum` so the member list reads cleanly. Hand-written name switches per enum would drift from the table the binding consumes.

StreamMode gets kBitFlags = true, because ALL is presumably a composite of the other flags. How the table treats ALL against its component bits in formatting and parsing still needs a look in enum_table.hpp. For GraphEvent::Type, kEnum is just "Type", matching how the other nested enums (Mode, Kind) are named. Each array size must equal its count: six members for each enum. Tests should round-trip every member by name, check that unknown names are rejected, and check how StreamMode combinations and ALL format.